The two dynamic-creation macros, VEXLOR_DECLARE_DYNCREATE and VEXLOR_IMPLEMENT_DYNCREATE, put function bodies on a single line. That clashes with the project's brace and line layout and is hard to read. They should follow the usual multi-line layout, and what they generate must stay exactly the same.

VEXLOR_DECLARE_DYNCREATE defines GetRuntimeClass inline with its body on one line, returning &class##ClassName. VEXLOR_IMPLEMENT_DYNCREATE does the same for CreateObject, returning new ClassName. This is purely a style problem: one-line bodies go against the brace-on-same-line, body-indented layout used elsewhere. Reformatting only the bodies fixes it. I won't turn the macros into templates or split them up, because every class that uses them would then have to change.

The trap is that these are macros. Each new physical line needs a trailing backslash, aligned with the existing continuation column. The last line of each macro must still have none: the CreateObject declaration in DECLARE, and the class##ClassName definition in IMPLEMENT. A missing backslash would cut the macro short and break compilation. Nothing else needs to change. A test is just a full build plus a check that creating an object by class name still returns the right type.